Once the console tool starts on a file, it cannot be stopped until it finishes. A user who cancels a rotation run has to wait for the current file's tool process to end by itself. Cancelling should end the running tool, and anything it started, right away.

Today RunAndWait opens the command, then loops on PumpEvents until the process's waitForEnd(kPassMs) returns true, and gives back exitCode(). Nothing in that loop can look outside, so a cancel raised during the run has no way to reach the child process. The fix is to pass an optional std::function<bool()> into the loop. It defaults to empty, so existing callers behave as before, and it is asked once per pass until it answers true. When it first answers true, I call ChildProcess::terminate on the process, which should end it and what it started, and I set a flag so terminate runs only once. After that I keep waiting for the process to actually end and return whatever exit code it leaves. I keep the loop shape rather than leaving it early, because that avoids orphaned processes and keeps a single return path. The header needs <functional>.

The callback has to be passed down through InvokeConsoleTool and CallConsoleTool. The tool puts a result in place only when it is whole, so ending it early should leave the file as it was. That probably needs a check. A test should cover three things. With no callback, behaviour is unchanged. A callback that answers true ends a long-running process within about one pass. Terminate is called only once even when the callback keeps answering true.